The packaging tests check the manual pages with man in one test and the desktop entry and AppStream metainfo with their validators in another. Both do the same thing: find an external program, skip when it is missing, run it on a built or source file and fail on complaints. Keeping two near-identical tests means two sets of boilerplate to maintain. I want one data-driven test that covers both man pages and both validators, reports each row under a clear name, and is no less strict than the two tests are today.

Right now `manualPagesFormatCleanly` runs `man --warnings -E UTF-8 -l` on `packaging/bitglance.1.gz` and `packaging/bitglance-cli.1.gz`. It sets `LC_ALL=C.UTF-8` and `MANWIDTH=80`, waits up to 20000 ms, and fails if the exit code is non-zero, if anything appears on stderr, or if the formatted page lacks "EXAMPLES". `desktopMetadataValidates` runs `desktop-file-validate` on `ui/bitglance.desktop` and `appstreamcli validate --no-net` on the built metainfo. It waits up to 60000 ms and judges only the exit code. Apart from the skip check, the timeout, the environment and the extra man conditions, the two bodies are the same.

I am folding them into one test, `formatsAndValidates`. Its data rows carry a program and its arguments. The two man rows are generated in a loop over the page names, so each row is named after its page. In the body, the checks that only apply to man stay behind `program != "man"`. Every row still needs exit code zero. A man row also needs empty stderr and "EXAMPLES" in stdout. Adding a separate "expect no stderr" column would be more general, but only man needs it, so a name check is simpler and keeps the table readable. I read stdout and stderr once into byte arrays, so the same data drives both the condition and the failure message.

This brings a few small side effects. The validators now inherit `LC_ALL=C.UTF-8` and `MANWIDTH`. The locale probably only steadies their messages, and MANWIDTH should mean nothing to them. man gets the longer 60000 ms wait, which only relaxes a timeout. The skip message becomes the shorter "not installed", and the row name already says which check is skipped. On failure, a man row now prints stdout along with stderr, so the message can hold the whole formatted page. That is noisy, but it shows what man produced. For the validators, "warnings fail" still depends on how each tool sets its exit code, same as before.

Both paths are built the same way as before, through `builtFile` and `sourceFile`, so CMake and install rules stay as they are. Any test lists or CI filters that name the old functions still need a look, because the function names change.

The test should pin down that every row passes on a clean tree, and that it skips rather than fails when a tool is missing. A man warning, a missing EXAMPLES section, or a non-zero validator exit must each still fail their row, so this merge does not make the checks any looser.